Exporting a large card collection is slower than it needs to be. For every card the export copies the full front and back text before writing them, even though only a few sides actually contain a second part that needs separating. On big databases these copies add up across the whole export. The export should skip this extra work for ordinary sides. The output must stay byte for byte the same: the same attributes, the same split of first and second parts, and the same handling of sides that don't split.

Right now the loop in ExportCards builds fresh wxStrings for each card. It copies card.Front and card.Back into front and back and declares empty front2 and back2. When splitSides is on, it also runs SplitSideText on both sides. Only after that are the values passed to the writer. So every side is copied at least once, and the splitter runs on every side, even though a second part can only exist when the side ends with the closing mark kSecondPartClose. HoldsSecondPart has the same cost: it calls SplitCardSideText on any side.

My plan is a cheap guard that only checks whether the last character of the side equals kSecondPartClose. Empty sides fail the guard. The split runs only when the guard passes. In the loop, front and back become pointers that start at card.Front and card.Back and move to reused splitFront and splitBack only when a split succeeds, so an ordinary side is written straight from the card with no copy. The split buffers move outside the loop so their storage is reused. Because of that, front2 and back2 have to be cleared at the top of each card, or a second part from one card would leak into the next. splitFront and splitBack can keep stale text safely, since they are only read after a successful split. HoldsSecondPart will go through the same guard.

A few things still need a look. I'm switching the loop from SplitSideText to SplitCardSideText, so I need to confirm the two behave the same here. I also have to confirm that SplitCardSideText never succeeds on a side that doesn't end with the closing mark, or the guard would change the output. And if a split fails partway, it must not leave anything in front2. A test should export cards where the front, the back, or both hold second parts, cards whose side ends with the closing mark but has no matching opener, empty sides, and a split card followed by a plain one. Each case should produce the same attributes as before.